Parameters marked as not automatable still take writes from the host. A host can push a value into one and the plug-in stores it and reacts to it, even though the parameter is meant to be the plug-in's own. Host writes to such parameters should be refused and leave no trace. The plug-in's own UI and code must still be able to change them.

Today IPlugAPIBase::SetParameterValueFromHost only checks that the parameter exists. It then calls SetNormalized and OnParamChange with kHost, so a parameter initialised with IParam::kFlagCannotAutomate gets the host's value stored and its handler runs. Leaving the rejection to each plug-in's handler means the framework has already overwritten the value before the handler sees it. Velmora3's AD mode shows this: it ignores a host "Digital" but still holds 1.0. I want the gate in one place, a HostMayWrite(paramIdx) check that returns true only when the parameter exists and GetCanAutomate() holds. SetParameterValueFromHost returns early when it fails. The VST3 side probably has to report such parameters as kIsReadOnly and refuse setParamNormalized too; that still needs a look.

The test in this file should pin down several things. HostMayWrite is true for an automatable index and false for the non-automatable one and for an out-of-range index. A host write leaves the value at 100 and records no change. A UI write of 0.5 still goes through, yielding 50 and one kUI change.